While the results window fills in the pair lines in the background, the work goes in small fixed chunks per turn of the event loop, and the view redraws after every chunk. On a large comparison this means constant repainting and a lot of per-chunk overhead, so the lines take longer to arrive than they should, and the window still feels busy. The lines should come in noticeably faster and with less flicker. Scrolling and the menus must stay responsive while they come, and asking for all the lines at once must still finish them completely.

Today a zero-interval timer calls MoreLines with a fixed LineBlocksPerTick of 4, which passes that count to Results.Memo.MakeDeferred. FinishLines passes SIZE_MAX to make everything at once. A block count is a poor unit for this. How long a block takes varies with the data, so four blocks may be far too little work to justify a turn of the loop, or too much. Each tick also ends with the memo view catching up, which currently means a full viewport update. I want the budget to be time: MoreLines takes a std::chrono::milliseconds, and the timer passes about 40 ms. The loop runs MakeDeferred one block at a time until it reports complete or steady_clock passes the deadline. Doing one block per call keeps the overshoot to at most one block. I considered scaling the block count adaptively, but a deadline is simpler and matches what I actually care about, which is how long the event loop is held.

For FinishLines, milliseconds::max() works as the sentinel for "everything". I must not add it to now(), because that would overflow, so that case goes straight to MakeDeferred(SIZE_MAX). The do-while always makes at least one block, so a tiny budget still makes progress. The existing catch for std::exception wraps the whole loop, so an out-of-memory error thrown mid-tick still keeps the lines made so far. The header declaration has to change to the chrono type, and both files need <chrono>.

Related work elsewhere helps here. The pair-line generator can keep its TPairBlockOutput across calls, because single-block calls would otherwise allocate a fresh buffer every time. In TQtResultsMemo::LinesAdded the viewport should only repaint when the view is at the tail or reaches past the lines measured before. Tests should confirm three things: FinishLines completes the memo, a timed step stops once the memo is complete, and an exception partway through leaves the earlier lines in place.